The NMEA monitor window leaves several things unclear while watching a source. Nothing shows how often a rule's sentence arrived with that field empty. The last-lines list keeps rebuilding while I scroll back to read it, and it cannot be frozen. Start reports "listening" before a TCP connection exists. A source that goes silent looks the same as a healthy one. Some failures only show the system's misleading text. An old error stays after switching source kind, and changing channel keeps the other channel's lines. I want each of these to be clear at a glance.

Today the window rebuilds everything whenever the monitor's revision changes, and that includes the recent-lines list. refreshLines works out whether the user was at the bottom and scrolls only in that case. It still rewrites and trims the rows on every change, so a line being read shifts underneath the reader. I want the list left alone entirely unless it is following. So I take refreshLines out of the revision block and give it its own m_linesRevision. A new linesFollow check makes the list update only when the scrollbar is at its maximum and the new checkable Btn_Pause is not checked. Toggling Pause calls refresh, so un-pausing catches up at once. Once the list is known to be following, refreshLines can scroll to the bottom unconditionally. Clear and a channel change reset m_linesRevision. A channel change also empties LB_Lines, because those rows came from another channel's monitor.

The status line carries more now. Btn_StartClick shows Listening straight away, but a TCP connection may take a while. It should show Connecting until sourceStarted arrives. For a silent source I keep m_lastBytesAt, stamped at start and on every sourceBytes and the new sourceMessage. checkStall runs at the top of refresh. Once the quiet time reaches m_stallAfter it shows Stalled with the whole seconds as "%1". It only redraws when the second count changes. Bytes arriving while stalled bring Listening back. StallMs defaults to 5000, and setStallAfter lets a test shorten it. hideEvent must now also stop the Connecting and Stalled states, not just Listening.

Failures get our own words where the system's would mislead. sourceFailed receives a Platform::NmeaSourceFailure. A small failureText maps LogShrank, NotRegularFile, PortInUse and PortClosed to our text slots, and returns 0 for System so the system's reason stays. Passing slot, detail and error separately no longer scales. Status gains detailSlot and count, and showStatus takes the whole struct. That lets Set_Lang re-say a stalled or translated failure in the new language. When the user switches source kind with no source running, an error from the previous kind would read as this kind's, so onSourceKindChanged resets it to Stopped.

Stopping or failing can leave half a line in the reader, and bytes from the next source must not complete it. So stopSource and sourceFailed call m_monitor->cutOpenLine. Message-based sources feed through feedMessage. I still need to check that the monitor side provides cutOpenLine, feedMessage, the per-rule empty count and Nmea::valueText with the meaning I assume. The value column switches to valueText instead of the local 'g', 12 formatting, probably so the window agrees with the rest of the program.

The rules table gets a tenth column, ColEmpty, right-aligned, 70 pixels wide, with a header and tooltip. RuleColumns follows from the enum, so the width table and the header array each need one more entry. The empty-text initialiser in fillRuleRows needs the extra slot too. The Pause button sits at the right of the title row, sized to the label's height so the list does not move down. It shows orange while checked. The new text slots need entries in the language files, which is still to look at.

Tests should pin the empty count. Adding a heading sentence with an empty value to the sample log should give 1 in the heading row's new column and 0 for the wind angle. It also moves the counters to seven lines and five sentences, with the bad-line kinds one row later. Beyond that, a test should show Connecting before start and Stalled after a short setStallAfter with the clock advanced. Pausing should hold the lines, and a channel change should clear them.